In the query form, the field-list grid's "show" column (the one that toggles whether a field is displayed) is wider than it needs to be. It takes horizontal space from the field name column for no benefit. It should be narrowed to a more compact width.

In TIBLQueryForm::CostruisciFinestra the field grid, DBGrid1, gets fixed column widths from LarghezzaPixel. It is probably called with a character count, so ColNome is sized for 21 characters and ColMostra for 2. The last section does not stretch. The ColMostra column holds only a toggle, so a two-character width leaves wasted space, and with fixed widths nothing reclaims it.

The simplest fix is to size ColMostra for one character rather than switching to a resize mode. That keeps the layout explicit and consistent with how ColNome is set. I need to check that LarghezzaPixel's result for one character, including any padding it adds, still fits the checkbox or indicator and the header text on the usual fonts and DPI. Otherwise the header could get cut off. There is no easy automated test for this. I need to check by eye that the column shows fully and stays usable.